Clearing a list view's groups frees each group one at a time, so every group's free goes through the list view's references by itself. I want clearing many groups to happen in one walk instead. It must fire the same events in the same order as before and leave no reference in the list view to a freed group or item.

Right now a group's free runs BeforeDestruction. That frees its items and fires the group's freeing event, and each group also drops its own references in the list view. When the groups' clear frees them all, that work is repeated group after group. I plan to give TGvGroups::FreeEntries a single walk. It first calls a new ForgetGroupsOf, which matches both the groups and the items of those groups. It then frees each group of a built-in kind without a data object through a group-side method, FreeInGroupsWalk. That method sets the destroying bit, clears the items inside the brackets the clear already holds, fires OnGroupFreeing only when a handler is set, and deletes the group.

This only fits the built-in group kinds that have no data object, so BulkFreeable checks the exact class. Any other group still goes through gcl::Free. A focused item, or an edit in progress or pending, fires events of its own, so in those cases the whole clear falls back to the per-group path. A test should compare event logs, including item states and the "with items" check, against freeing each group on its own. It should also cover a custom group kind, a pending edit, and a focused item.